The C++ sources across the project do not share one layout. Some files use two-space indents, some wrap long lines early and others leave them long, and some split one-statement ifs over two lines. All code should be reformatted to one consistent style so that later reviews show only real changes and not layout churn. Behaviour must not change.

In this file the layout drifts both ways. In CloseChannel, the early return after WaitAnswer on the close answer sits on its own line, although a one-statement if fits on a single line. In SendRequest, the computation of room from APT_HEADER_SECTION_MAX_FIELDS runs past the column limit the other files keep to. So does the error text that says how many headers a request can carry. I join the short if into one line and break the long expressions at the assignment and at a concatenation point. The break falls where the formatter puts it, not at some other point that might read better, so that running the formatter again is a no-op.

Every edit is whitespace only. The room arithmetic, the comparison against headers.size(), and the exact error wording must all stay the same. The same pass runs over the test helpers, the session runner, the key parser and the message parser. A check could compare the token streams before and after to confirm nothing but layout moved. The existing tests should pass unchanged.